The facility picker in the jail configuration module only hands back a finished SQL fragment ("AND ( FaciCode = … OR FaciCode = … )"). Report entry code that asks for facilities before running a report needs the chosen facility codes themselves, in the order the user picked them, and a clear signal when the user cancelled, there was nothing to pick, or the list could not be read. Code that still wants the SQL condition must get exactly the text it gets today, and the picker's behaviour must stay the same: same defaulting, same record restore, same error message.

CreateFacilityString opens tblCFGFACI if needed and runs the multi-select list. It returns early when the table is empty, falls back to row 1 when nothing is ticked, and walks the chosen rows, appending quoted FacilityId values onto xsFacilityString. It then restores the record position and, only when the dialog was confirmed, sets Condition to that string plus a closing parenthesis. Selection and SQL building are fused, so a caller wanting codes would have to parse SQL back out.

I'm splitting it in two. ChooseFacilities does the dialog work, collects the codes in picked order, and returns confirmed, leaving Codes empty when not confirmed. The empty-table and exception paths return false. A static FacilityCondition builds the "AND (" … ")" text from a list using the same " FaciCode = " / " OR FaciCode = " joining and KsSQLText::QuotedStr. CreateFacilityString becomes a thin wrapper, so its output and its cancel behaviour (an empty Condition) stay the same. xsFacilityString is still updated on every pass, including a cancelled one, and still lacks the closing parenthesis, so I set it from FacilityCondition with the last character chopped. Anything reading that member sees the same value. The warning keeps its "TdtmJAILCFG.CreateFacilityString" procedure text and still closes qryGeneric. The header needs the new declarations and QStringList.

An empty list given to FacilityCondition would yield "AND ()". ChooseFacilities never reports success with an empty list, because it falls back to row 1, but direct callers must avoid it. Tests should pin down several things:
- FacilityCondition's exact text for one and for several codes, including quoting of embedded apostrophes.
- Order preservation.
- ChooseFacilities returning false with no codes on cancel and on an empty table.
- The row-1 default when the dialog is confirmed with no rows chosen.